When a pair sync leaves conflicting versions of a login, the settings sheet lists them only as "Mail — here" and "Mail — there". Nothing tells the user when each version was saved or how the versions differ, so choosing one is guesswork. Each conflict label should also give the version's save time, in local time, and name the fields that set it apart. Once every conflict has been resolved, the sync status should stop asking the user to review conflicting versions and simply report that the sync is complete.

Right now the settings test checks that the conflict group buttons read exactly "Mail — here" and "Mail — there", and it finds the other side's group by exact text. In the settings sheet I am adding a local-time formatter for history timestamps, in the form yyyy-MM-dd HH:mm:ss. I am also adding a differences helper that compares a version with its siblings across title, user name, password, website, category and notes, in detail-pane order. Each label then becomes "Mail — there, saved <time> (differs in user name)". After the user keeps one version, the status still carries the review prompt, which is now stale.

The save time depends on the clock and the time zone when the test runs, so I cannot compare labels exactly. A regular expression fixes the shape: the side, a timestamp with digits only, and the differing field. An exact timestamp would break under other zones and clocks. To stop the two versions from getting the same text, I also assert that the labels differ. The test picks "theirs" by prefix. It also checks that the first group's accessible name matches its visible text, so screen readers hear the same detail. If a timestamp fails to parse, localTime returns an empty string. The pattern would then reject the label, which is intended in this scenario.

After the user keeps "there", the test should find "Sync complete." and should no longer find the review sentence. That pins down that the status recomputes once nothing is left to review. The store code that builds the status probably needs a look to be sure it refreshes after a choice. I also stream syncStatus into the first expectation, so a mismatch shows the actual message.